Two problems in the networking layer need fixing.

First, when a single read holds data followed by a telnet option request, the codec sends its reply ahead of all the data in that read. The same bytes arriving one per read give a different order. The order of events should depend only on the bytes, never on how the reads split them.

Second, a host given as a dotted IPv4 address, or as "localhost" in any letter case, should be recognised as an address directly. The check must be strict, so that anything not exactly four ASCII decimal parts from 0 to 255 still goes to the name resolver.

In the codec, a read of "ab", then IAC WILL 3, then "cd" currently produces the DONT reply first and "abcd" as one data event. Fed byte by byte, the same input yields "ab", the reply, then "cd". The likely cause is that plain bytes are gathered across the whole read and flushed only at the end, while replies go out as soon as their command is parsed. The SB case ("SB delivers the data before it") already flushes pending data before the subnegotiation, so I want option negotiation to follow the same rule: flush what has been collected before emitting any reply. I prefer this to holding replies until the end of the read, because that would still merge "ab" and "cd" and would still differ from the per-byte order. I am rewriting the existing row to expect "ab", the reply, then "cd". I am also adding a row with a single data byte before a DO request, which must give "a" followed by the WILL reply.

For host names, I want a small, strict function that turns a literal IPv4 address into a 32-bit value and returns nothing for every other input. General-purpose parsers may accept shorthand such as three-part addresses, leading blanks, or digits outside ASCII. Going through a C string would silently cut the text at an embedded NUL, so "127.0.0.1\0evil" would pass as loopback. The rule I'm writing is: exactly four parts, each made only of ASCII '0' to '9' and no larger than 255, with no trimming at all. "localhost" is compared case-insensitively and maps to 127.0.0.1. Anything else, including the empty string, falls through to the resolver. I must not use QChar::isDigit, since it accepts Arabic-Indic digits.

The table-driven test checks both sides of this rule. Accepted inputs are a plain dotted address and "LocalHost". Rejected inputs are a real host name, a NUL inside or at the end, a leading blank, three parts, a part of 256, a non-ASCII final digit, and empty. The test turns the result back into text with QHostAddress built from the quint32, which assumes host byte order, so the function should return the value in host order. A rejected input prints as "none", which keeps the comparison in a single column.

The connect path should probably call this function before starting a lookup. That still needs a look, along with making sure the connectResolvesNames rows keep passing once literals skip the resolver.